On the main window the message editor and the set-up panel share the height in a fixed proportion. Users who want a bigger message area, or more room for the set-up, cannot change it. Users should be able to drag the boundary between the two, and neither part should shrink away to nothing. In the "Send To" group, the "Skip The First" count box sits outside the radio group, next to it at the bottom of the row, so it looks detached from the choice it belongs to. It should appear inside the group, on the same line as the choices.

Right now createWidgets puts the editor and the set-up panel straight into a QVBoxLayout with stretch factors 3 and 2. The user gets a fixed split and has no way to change it. In createSetup, txtSkipTheFirst is a child of pnlSendTo. It is added to sendToRow after rgSendTo with Qt::AlignBottom, so it lines up against the group's frame and is not one of its items. Both problems come from layout decisions in this file.

For the split I'll use a vertical QSplitter. I'll name it through the usual named() helper, "splMessage" with caption "Message and set-up", so it fits in with the rest of the object naming. A second layout with a handle drawn by hand would be more code for the same result. I'll set setChildrenCollapsible(false) so the user can't drag either pane down to zero. I'll give the editor stretch 1 and the set-up 0, so extra window height goes to the message. Initial sizes of 420 and 330 keep roughly the old 3:2 feel. I'll also give TABSMessage a minimum height of 160 so the editor can't be squeezed until it's useless. Non-collapsible children still respect their minimum sizes, so that is the floor. The splitter goes into the central layout with stretch 1, which leaves BottomToolBar below it unchanged.

For the radio group I'd rather not reach into TRadioGroup's layout from outside. I'll add a small public method, addTrailingWidget, that appends a widget to the group's own layout after the buttons. I'll declare it in the header with a short comment. txtSkipTheFirst then becomes a child of rgSendTo, and I drop the separate sendToRow entry. That way the group owns the box, and it sits on the same line as the choices. The layout is probably horizontal, so the box will sit after the buttons. I still need to check the layout direction in the TRadioGroup constructor. I also need to check that layout() is set at construction, because otherwise the call would dereference null. The 80-pixel maximum width stays.

For tests, one should check that splMessage exists with two children that can't collapse, and that TABSMessage has a minimum height of 160. Another should check that txtSkipTheFirst's parent is now rgSendTo. I'll also confirm that itemIndex still counts only the radio buttons, so adding a line edit doesn't change button(index) or count().